DXF export writes point names, labels and layer names exactly as the user typed them. A line break in a name ends the value early and throws the rest of the file out of step. A layer called "0", "a/b", or names differing only in case break the layer table or are refused by CAD programs. Exported files should stay whole and open cleanly whatever the user entered.

Today CDxfFile::Tables always writes layer "0" first, then one LAYER entry per drawing layer with the name as given, and counts them as layers.size() + 1. A user layer called "0" therefore gives a second "0" entry. "Edge" and "EDGE" give two entries that a CAD program treats as one. Names containing / : and similar characters are written untouched, though CAD programs refuse them. Texts go out raw, so "GP02\r\nENDSEC" puts a line break mid-value and the reader takes "ENDSEC" as a group code or value.

I'll declare two free helpers beside the class: one that turns control characters into blanks, with CR LF counting as a single break, and one that cleans layer names. Entity layer pairs must use the same cleaning as the table, so a private LayerPair handles that. I'll build the table with "0" first. A drawing layer named "0" replaces the default look once. Later names that match case-insensitively after cleaning are dropped. Callers that write text pairs probably need to route through the text cleaner; that still needs a look. A test with ezdxf should pin down that the audit passes, that "0" and Edge/EDGE appear once, that names are cleaned, and that line counts land on the cleaned layers.